Every DIR file update an archive needs is its own complete rewrite: the whole file is read, copied through the work directory and swapped in. This happens once for the entry and again for an info-line refresh. Separately, the DIR scan reads the file yet again. Also, when FILE_ID.DIZ is added to an archive, the archive grows but its DIR entry keeps the old size. I want a run to gather its DIR changes and apply them to the file in one step, and I want entry sizes to stay correct after the archive changes.

Today `writeDirEntry` and `refreshInfoLine` take the `RunContext` and the archive's name and type. Each one rewrites the DIR file named by `run.options.dirFile` through a new copy, QUILLET.DIR in the work directory, which then takes the DIR file's place. Lines outside the archive's entry keep their text and order, and a failure leaves the file whole. That per-update rewrite is the root of both complaints. Every action costs a full copy. There is also nowhere to hang a size fix after `addFileIdDiz` has grown the archive, short of yet another rewrite.

So I turn both functions into recorders. Each still prints its progress, but it now records its change into a `DirEdits` passed in. The DIR file changes only when the edits are committed by an owner that holds the file for the run. The decision code then goes through that owner (`dir.writeEntry`, `dir.refreshInfoLine`, `dir.updateSize`), and the lookups come from it instead of a separate scan. Because the owner already knows the entry lines, `refreshInfoLine` takes a `hasEntryLine` flag rather than scanning again. The return contracts keep their meaning: `writeDirEntry` returns false when the archive date is unreadable, recording nothing and keeping the description file; `refreshInfoLine` returns false when there is no entry line. On success the description file is still removed.

The tests keep their old call shape through small wrappers that open the DIR file, make one update and commit. A copy left by a cut-off run must give way to the new one. Failures should be exercised at each step of the replacement, that is taking hold, reading, writing a half-written copy and putting the copy in place. Each must raise `DosError` naming the file and leave the DIR file whole. Whether the old file's date stamp is still carried over needs a look.